Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, while others are wrapped earlier or differently than the formatter would lay them out. Each formatter run therefore produces unrelated whitespace churn in reviews. The files should be brought into line with the formatter's output, changing layout only and leaving behaviour untouched.

In SeptetsToText, the expression that builds each octet from two hex digits packs the cast of the first digit's value into a single line that exceeds the column limit. In GsmToText, the kExtensions table is split into three rows of four, four and two entries, which the formatter would pack into two rows. The same drift appears elsewhere: over-long test literals, a one-line Touch function that is too long, and short functions such as TickReached and Be16 spread over three lines where they fit on one. I am rewrapping these to match what the formatter produces, rather than hand-tuning line breaks. A hand-chosen layout would just be undone by the next formatter run.

The risk is slipping content while reflowing. The ten extension pairs must keep the same values and the same order, because the lookup probably depends on their order. The octet expression must keep the same operands and operators. The long PDU hex literals in the tests may be split at new points, but their concatenated text has to stay identical. No new tests are needed. The existing GsmToText, SeptetsToUnicode and DecodePdu cases should pass unchanged, and a formatter check should then report nothing.